On the account setup screen, field error messages are drawn in a hard-coded red. That colour ignores the active application theme, so it can clash or be hard to read on a dark scheme. Error text should use the theme's error colour, like the rest of the interface.

Right now `AccountSetupScreen::_field` creates a hidden error label under each line edit and gives it a stylesheet with the fixed colour #b3261e. That is a light-scheme error tone. With a dark theme the same red is probably too dim against the background, and it won't follow any later change to the scheme. Other screens have the same problem: the draft conflicts screen puts 0xB3261E into its palette, and the reading pane uses its own icon grey. All of these are moving to theme-derived colours.

The fix is to take `applicationTheme().scheme.error`, convert it with `name()`, and put that into the same stylesheet. That means including the theme header. I keep the stylesheet instead of switching to a palette like the conflicts screen does, because the label already uses a stylesheet. The colour is read once, when the field is built, so a theme switch at runtime probably needs the screen rebuilt; I should check whether that already happens. A test should check that the error label's colour equals the scheme's error colour under both light and dark themes.